Scripts cannot overwrite a slot in a container with a shorter file. The old bytes behind the new data stay in place. I want an InsertClear command that zeroes the whole slot and then writes the data at its start. Data that does not fit must be refused with "Input File Too Big To Insert!" before the container is touched.

This header holds the user-facing strings and console printers the commands share. Today it has only kFileNotExist and the banner, "Insert chunk N" and "Inserted" printers. InsertClear needs several more. Per-pass "Clear chunk N" output comes from print_clear_chunk, which matches the ChunkAnnouncer signature so fill_in_chunks can call it. A print_cleared prints "Cleared". The refusal text kInputFileTooBig goes in a message box, with an "Error" caption in kErrorCaption. The zero block may fail to come up, so I probably also need an out-of-memory message. That message is Russian and must be in the 8-bit code page on Windows and UTF-8 on a terminal. So it cannot be an inline constexpr here. I declare it extern and define it per platform in the source.

Tests should pin the exact console text, with its "\r\n" endings. They should check that a slot past the end grows the container. A size-zero slot must take no data. Oversized data must be refused with the container left unchanged, even when it is read-only or missing.